The typed-problem record that the exact proof and the exact solver read is defined in SolutionCheck. To use it, a caller has to depend on the whole solution checker. The proof interfaces should depend only on a small header that holds just the typed problem, so that the pieces stay decoupled.

Today this header includes SolutionCheck.h only so it can name SolutionCheck::TypedProblem. That type appears in the signatures of ProvedOptimal and ProvedRanges. The exact-solver header has the same dependency through FromTyped, TypedBox and Outcome. The typed problem and its Capture function are moving into their own header, TypedProblem.h, under the TypedLP namespace. So here I swap the include and change both parameter types to TypedLP::TypedProblem. I could keep a forwarding alias in SolutionCheck, but that would leave the heavy include in place, which is exactly what I want to remove.

Nothing else changes in this file. The signatures, the default for kept and the comments stay as they are. Every caller has to switch namespaces, including the basis-proof tests, which call Capture through TypedLP. The other headers probably still need a look, since they may have been pulling in helpers indirectly through SolutionCheck.h. The existing proof tests, once switched to TypedLP, should build and pass, which shows the move changes no behavior.